The dialog layouts and control ids are scattered. The main window's ids and tab positions sit in its class header. The control tables for the main window, the raw and tar pages, and the password, log-request and command dialogs each sit in their own source files. The tab pages are added with bare numbers. These definitions should live together in one place, so the layouts and ids can be read and edited as a whole.

Right now the CPradexDlg header declares MainDialogId, with kIdTab, kIdStatus, kIdConnect through kIdPortReason, and MainPage, with kPageFuel through kPageAll. Each dialog's source file keeps its own CtlTemplate array and DialogTemplate, such as kMainControls/kMainTemplate with the kMainLayout flags, kRawTemplate, kTarTemplate, kPwdTemplate, kLogReqTemplate and kSetupTemplate. The constructor calls tab_->AddPage with unexplained numbers (229, 231, 233, 230). The same numeric ids come back in different dialogs: 1229 is both kIdValue and kReadTableId, and 1250 is both kIdPortReason and the log-count edit. That only stays sound because each dialog has its own template, and it is hard to check when the tables are apart.

I'm moving the enums, the templates and kIdOk/kIdCancel into one shared definition instead of tidying each file where it stands. WireOkCancel and the dialog code keep using the same names, so nothing in the behaviour should change. The AddPage calls will probably take named ids. Every file that used these names needs the new include. A test should build each template and confirm that the control ids, texts, geometry and tab order come out exactly as before.